Remote actions are cloned into a shared directory with a full working tree, and each job reads the action's metadata straight from those files on disk. For synthetic actions, the generated script is written back into that shared clone. While a job's step runs, it also holds the clone's read lock the whole time, so a fetch that would update the clone has to wait for long steps to finish. I want the action's definition to come from the cloned commit itself rather than from checked-out files. The shared clone should never be modified by a job, and it should stay locked only as long as a job is actually reading from it.

Right now `cloneReader` takes a directory on the host, joins the requested filename onto it and cleans the result. It checks with `hostPathInside` that the file stays inside the action's location, then reads it with an `ifstream`. In `cloneAndRead` the location is built from the clone dir plus `remoteAction->Path`, with the same inside check. `readAction` gets the clone dir as the action root and uses `writeFileReplacing` as its writer. Anything a synthetic action generates therefore lands inside the shared clone. In `main()`, `runAction` is wrapped in `withCloneReadLock` for the whole run, so that the copy into the environment happens while no fetch rewrites the clone.

The clone is about to be made without a checkout, since `gitInput` now passes `NoCheckout=true`. That means there are no files for an `ifstream` to open. Reads have to go through the repository objects instead. Writing generated files into the clone is wrong for a second reason: the clone is shared state that other jobs read under the same lock. Holding that lock for the full step only made sense while the step used the clone directly.

So inside the locked executor I open the tree at HEAD with `openCloneTree`. I clean `remoteAction->Path` and treat "." as empty. I call `resolveInClone` so the action's directory is resolved through any links within the tree, giving a real path. Then `cloneReader` holds the tree, the clone dir and that resolved directory. It reads each requested name with `readCloneFile`, which is bounded to that directory, and wraps the bytes in a `StringReader`. One alternative would be to keep the checkout and only shorten the lock. I reject it because the docker build context and called reusable workflows are moving to read from objects as well. A working tree would then be a second copy that could drift from the commit.

Generated files now go to the job's own copy of the action, `actionRootDir(*self, true)`, which is also the root passed to `readAction`. The writer does not touch the disk. It appends each file to `self->addedFiles`, with its path made relative to the copy by `getOsSafeRelativePath`, along with its mode and bytes. I clear `addedFiles` before reading so a second read does not pile up stale entries. `main()` then runs `runAction` on `actionDir()` without the lock. The comment says only the copy reads the clone. Whatever builds the job's copy, probably in `prepareActionExecutor`, still needs a look. It has to take the clone lock while copying and must write out `addedFiles`, or a synthetic action's script will be missing.

There are several edge cases. An empty or "." path has to map to the clone's top. A `Path` containing ".." or resolving above the clone should be refused by `resolveInClone`. A link inside the action directory that points outside it must be refused by `readCloneFile`, because `within` is passed as the bound. I also have to check that a missing `action.yml` still surfaces as a not-exist error. Otherwise `readAction`'s fallback to other file names breaks; the docker build code already tests for `support::NotExist` on the result of `readCloneFile`.

Tests should cover several things. An action in a subdirectory and at the top both load from a clone with no working tree. A linked metadata file that stays inside the action directory is accepted, and one that leaves it fails. A synthetic action's script appears in the job's copy while the clone stays unchanged. Re-reading does not duplicate `addedFiles`. Finally, a long-running step no longer blocks a concurrent fetch of the same clone.